When a step is dropped at a soft limit, the planner still believes the tool moved, so every later move starts from the wrong place. The planned position should follow where the tool really is. The G-code round-trip tests also need to start where real jobs start, at safe height over the surface.

Today `OutputStep` zeroes a step that would go past `limitSteps` or below zero, and it counts the drop in `softLimitDrops`. The planned counters are left alone. After one drop, `plannedX/Y/Z` and `absX/Y/Z` disagree, and the moves after it are planned from a point the tool never reached. I want the step output to take the dropped step back out of the matching planned counter, and only when it is not `timingOnly`, the same guard the drop count already uses. I prefer this to having the planner predict the limits, because the step output is the one place that knows a step was refused.

The `RoundTrip` fixture then needs a look. It reads the program as starting at {0, 0, -safe}, but it never puts the machine there. The comment stating that assumption sits in `expectRoundTrip`. I will move the setup into the constructor. It sets the origin to 5000, 5000 and twice the safe height, and sets `plannedZ` to the safe height. That gives the job room on every axis, so it probably no longer depends on steps being dropped at zero. `JobTest` changes `mmPerStepZ` inside its loop, so each case needs `plannedZ` reset and the origin set again. The tests should pin down that round trips still match exactly. They should also check that each step size still ends at the rounded depth.